The battery module's file reads and lid checks go through a process-wide ports global. In DaemonFileManager and ZQMonitorManager::lidClosed that global is reached through processPorts(). This means tests and the fuzzer have to install a scoped global to inject a fake file system or machine, and two instances cannot run side by side with different ports. The module should use the ports it already holds, so that its behaviour depends only on what it was constructed with.

Today ZQBatteryModule::evaluateOnce reads the charging limit through DaemonFileManager::readDictionaryFileName("BatteryLimit.plist") and falls back to readPreferencesDictionary(). commandBatteryDischarging and commandBatteryCharging both ask ZQMonitorManager::lidClosed() for the clamshell state. None of these take ports. Underneath, currentConsoleUser, readPropertyList and lidClosed each pull their SystemInfo and FileSystem from processPorts(). So the module's own ports_ member is ignored on exactly the paths that decide charging. Keeping the global and scoping it in tests is one way, but the lidClosed test already builds a Ports value and then has to wrap it in ScopedProcessPorts just to reach the global. Passing a Ports by const reference is simpler and removes the hidden dependency.

So the file manager helpers become explicit. containerDataPath, documentsFilePath, dictionaryAt and the public read and path functions all take the ports, and the global ports include there can go. lidClosed takes them too. In this module I hand ports_ to every call. The shell calls in removeDaemonHelper take *ports_.processes in the same way. The fuzzer's lambdas need to capture by reference to reach w.ports. The behaviour for a missing systemInfo or fileSystem stays the same: the file reads return nullopt.

lidClosed dereferences ports.systemInfo directly, so a caller must not pass ports without one. That is worth checking for any other callers, which probably also need updating. The lid test should build its ports, call lidClosed(ports) with no scoped global, and pin down the expected result, the single size log line and zero open registry entries for each model.